When any zenpa command runs out of memory, the program dies with an abort. There is no useful message, and the exit looks like a crash. It should instead stop with a plain error on stderr that says it ran out of memory and which command was running, and exit with status 1. This lets users and scripts tell what went wrong.

Dispatch looks up argv[1] among the commands and calls c.run(Args(argv + 2, argv + argc), out) directly. It passes the result to out.Close. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command escapes main and ends in terminate and an abort. I want one place that covers every command instead of guarding each one. So I'll wrap the call in a small helper in the anonymous namespace that catches std::bad_alloc, prints "zenpa: out of memory while running" followed by what was being done, and returns 1. The return still goes through out.Close, so standard output is still closed as before. To describe what was being done, I build "zenpa" plus at most the first two arguments (i from 1 while i < argc and i < 3). That names the command and perhaps a subcommand, and I don't echo long argument lists. I also need to include <new> and <string>.

Building that string can itself allocate while memory is short. I accept that risk, because the command has already unwound by then and the memory it held is freed. The comment claims output files are written whole or not at all. That claim depends on the writers, and I should check it for each command. A test should force bad_alloc inside a command's run and check the exit code of 1 and the stderr line, including the case where only the command name is given.